Reading a site's texts to see what still refers to a source walks every subfolder, including version-control folders and build-tool package folders such as node_modules. These folders can hold a great many files and are not the site's own. A page inside such a package can even keep an unused image alive. Tree reading should skip such folders.

Today ReadTree calls ReadTreeOnce, which descends into every folder entry it lists. It only guards against reading the same canonical folder twice, so link loops end. Nothing lets a caller say "don't go in there". So ReadSiteTexts, while collecting text files, counts entries against kMostEntries and reads pages in .git, .svn, .hg, node_modules or bower_components. A reference from such a page counts as the site still using a source. I want an optional folder predicate on ReadTree, taken by name and defaulting to null so the other callers keep their behaviour. ReadTreeOnce passes it down and asks it before recursing. The top folder itself is never filtered, only subfolders.

Filtering in the step callback would not do. The step sees paths after the listing and cannot stop the descent, and the entry count would still climb. The skip list belongs to the caller, ReadSiteTexts, not to the scanner. A test should put a page under node_modules that refers to an image. It should then check that the image still goes away once the real pages stop referring to it.